Each picture's measuring rebuilds its full path by joining the gallery folder and the file name, and the header ring reaches into the raw file record for the name. Where an item lives should be settled once, when the check lists it, so the measurer stops re-deriving paths from its own copy of the folder.

Today `measure` takes `pictures_[index].strName` and, when the folder is not open as a descriptor, calls `cmAddPath(folder_, name, kPathSeparator)` to build a fresh path for every picture. `ringWork` likewise passes `pictures_[i].strName` to the ring. Elsewhere the picture list is turning into items that carry a kind, the file record, and a path set once by the check. Keeping the join here would mean a second, possibly diverging idea of where a picture lives.

So I read the picture as an `Item`. With `folderFd_` open I use `item.name()` relative to the descriptor. Otherwise I use `item.path` as it stands. That lets `path` become a reference instead of a built string. `ringWork` switches to `name()` as well, since it opens relative to `folderFd_`. Whether `folder_` is still needed here probably deserves a look. A test should pin down that, with no folder descriptor, a picture is measured through the stored path. It should also check that a picture under an open folder is measured by its bare name.